In the Bloch-wave window, after a STEM set is computed or loaded, the excitation column shows the modulus of the sum over probe points, while the real and imaginary columns show means. The three columns should agree. Double-clicking a row of a STEM table also draws a wave that belongs to some other run. It should say so and draw nothing.

Today fill_stem_table writes column 2 as the square root of re² plus im² from set.sums, with no division. Columns 3 and 4 divide re and im by set.point_count. The existing test pins the inconsistency: it expects column 2 to be 3 times hypot(re, im). I'll divide column 2 by point_count too, so it is the modulus of the mean. The test then expects hypot of columns 3 and 4 to within 1e-5. I could instead keep sums in all three columns, but means are what the other two already show, and they don't depend on how many points were chosen.

BW_listDblClick reads the last TEM run's output. For a STEM row, that is the wrong direction's wave or the last probe point's. I'll keep a table_is_stem flag. fill_stem_table sets it, and Button1Click clears it before refilling. A double-click on a STEM row then reports that the waves are not kept and returns. The test double-clicks row 1 of a STEM table, answers the message, and checks that the archive count does not change. Loading a TEM table from file probably also needs to clear the flag, which still needs a look.